The rental desk needs to keep three things the shop file cannot hold today. The first is the name and phone of the person taking a per-day rental when no client record exists. The second is each desk's opening cash float for the day. The third is a log of lendings and returns, so that one can be undone with a reason and the balances and ledger entries it touched.

Existing shop files must pick these tables up on upgrade. Any code that lists the tables a file holds at a given schema version, such as moving a shop to the server, must include them. Otherwise their rows are silently left behind.

Today kUpgrades is the ordered list of SQL steps that bring a shop file up. The comment numbering shows the step at index i yields version i+1, with the pinyin search keys, SchemaKeys::kFileUpgrade, arriving at version 7. TablesOf(version) starts from the five original tables. It adds Ledger and Options when version is at least 4, and it finds FilmKey and ClientKey by running std::find for the kFileUpgrade pointer in kUpgrades, then comparing version with that index plus one. Every new table therefore means another hand-written branch in TablesOf. Forgetting one would leave a table out of whatever walks that list.

The desk features need three new tables. RentContact is keyed by RentID and holds Name and Phone. DrawerFloat is keyed by Day and Desk and holds the amount as integer Fen, plus OptUser and At. DeskAction logs each lending or return with its before and after balances, the ledger range it wrote, and who undid it, when and why. DeskAction is looked up by At and by RentID, so it gets indexes on both. All three go into a single new step at the end of kUpgrades, so an older file gains them in one upgrade. I'll keep the same CREATE TABLE IF NOT EXISTS form and the same column conventions as the existing schema: NOCASE text with empty-string defaults, and REAL for balances as Record already does. Schema::kVersion also has to move up by one, and that needs a check where it is defined.

For TablesOf I'd rather not add a third branch. The step strings already name every table they make, so I'll run one QRegularExpression for "CREATE TABLE IF NOT EXISTS (\w+)" over the steps below version, using globalMatch because one step can make several tables. The loop runs while step is less than version and also less than Schema::kVersion, which keeps an out-of-range version from reading past the array. Version 0 still returns just the five originals. CREATE INDEX statements don't match, so the new indexes aren't reported as tables. This assumes the step that brings Ledger and Options, and kFileUpgrade, both use exactly that phrase for their tables. I need to confirm this, or the list would quietly lose them. With std::find gone, the algorithm include can go. The regex is a function-local static so it compiles once.

Elsewhere, the server move maps file types to server types by table and column. DrawerFloat.Fen should be int8 like Ledger.Fen. The At and Day columns, and DeskAction's UndoneAt, are times and days compared as written, so they should be plain text rather than citext. The test fixture that rebuilds an older file has to drop the three new tables before resetting user_version. The server test shop's TRUNCATE needs to list them too.

Readers can use the contact right away. The desk's film lookup can left-join RentContact on the open rental, and the out-list can fall back to the contact's phone when a rental has no client. Rentals with no contact row simply get empty or null values from those joins.

Tests should pin TablesOf at several versions: before and after the Ledger step, before and after the key step, and at the new version. They should also check that the list matches the tables a freshly made file actually has. An older file upgraded in place must end up with the three new tables and indexes. The file-to-server-and-back round trip should carry RentContact, DrawerFloat and DeskAction row for row, with Fen and the time columns intact.